Several test files have drifted from the project's formatting style. Some lines run past the column limit, and in one file an include sits out of alphabetical order. In this area-function test file, a few parameterised case lists and one long expectation are too wide. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work. Please bring these tests in line with the house style so a format pass leaves them untouched. Test names, inputs, expected messages and results must stay exactly as they are.

This file's tests already behave correctly. Their layout is the problem. The `RefusedAreaFileTest` instantiation puts the first `RefusedCase` right after `::testing::Values(` and every other one on a continuation line aligned under it, and that deep alignment pushes rows like the comma-decimal and binary cases past the column limit. The `ByteOrderMark` load case sits on one line with two adjacent string literals. In `MissingUnreadableAndUnusableAreToldApart`, the `EXPECT_NE` on `shape.problem().find(c.problem)` with its streamed message is also too wide. Companion test files have the same kind of overlong lines and one misordered include, so this is a sweep across the tests, not a fix in one place.

I want the result to match what the project's formatter would produce, probably clang-format with the repository's settings, and not some hand-chosen layout. The point is that a later format run is a no-op. For the refused-case list, that means breaking after `::testing::Values(` and indenting each case by a fixed step instead of aligning under the open parenthesis. That frees enough width for each case to stay on one line. The alternative is to wrap each `RefusedCase` across several lines inside the old alignment. That would make a table that is meant to be scanned row by row much harder to read, so I prefer the fixed indent.

The byte-order-mark case needs care. The mark is kept as its own literal, "\xEF\xBB\xBF", for a reason: a hex escape keeps consuming hex digits. If it were run together with the "1.5" that follows, the escape would probably swallow the leading digit and change the bytes. So when this case is wrapped, the two literals must stay separate tokens, each on its own line, and must not be merged into one string. The existing comment about editors writing a byte-order mark stays above the case.

The `Binary` case builds its input with `std::string("\x7f\x01\xfe\n2\n", 5)`. It only moves with the rest of the list. Its explicit length of 5 and its literal content stay exactly as they are, and so does its expected text, line 1: "???" is not a number. The lambda that names each instantiation from `info.param.label` is unchanged, so the generated test names stay the same.

The other test files need the same treatment. In the synth engine test, `settings/SynthSettings.h` moves so the includes read alphabetically. Its long `note.find(...)` expectation breaks after `EXPECT_NE(`. In the WAV reader test, a range-for over the PCM sample values wraps after the colon. A one-line loop over `values` moves its body to the next line. The problem-message expectation wraps the same way as the one in this file. None of these edits changes a condition, a value or a message.

Because nothing but whitespace and line breaks should differ, the check is that the suites build and report the same set of test names with the same outcomes as before. Running the formatter over the touched files should then produce no further changes. I will also confirm that the byte-order-mark input still yields three areas, the same count as the plain final-line-end case. That is the one place where a careless reflow could quietly change what the test feeds in.